The spare-rows cache wastes its few places on rows that never allocated any memory. A closed record set gives its rows when it closes and gives the emptied rows again when it goes away. Those empty giveaways fill the cache, so later rows that really hold blocks are freed instead of reused. Only rows worth reusing should be kept.

Today `SpareRows::give` refuses rows only when `m_count` has reached `kKept`, when the cache is closed, or when the rows are not `small()`. Anything else takes a slot, unless no box can be allocated for it when memory runs out. After moving rows into a box, it resets the caller's object with `rows = PackedRows()`. A record set that closes hands its rows over, and their blocks move into the box. When the set goes away it gives that emptied object again, and since it is still small it takes a second slot. Rows packed for nothing take slots the same way. I will add `holdsBlocks()` to `PackedRows`, true when `m_blocks` is not empty, and make `give` reject rows without blocks. That is cheaper and clearer than trying to stop record sets from giving twice.

I also want the caller's object emptied with `rows.clear()` rather than replaced by a default-constructed one. The comment should say the move takes the blocks but leaves the count. The header comment for `give` needs to mention the new condition. The test gives `kKept` fresh `PackedRows(1)` that never held a block, then gives rows with a value, and checks that their size drops to 0, which shows they were still kept.